When several companies share a name, the "Open Company" list, whether opened for a pending action or for the open company, starts its highlight on the first company with that name. It should start on the intended company's own row, matched by name and folder, so the right company is shown and picked.

Right now RunCompanyListDialog puts the trimmed company id into d.KeyBuffer and sets StartMode to LK_START_SEARCH. The lookup then searches by name only. The list is keyed by name, and names are not unique, so the search stops on the first row with that name. That row may belong to a different company with a different folder. The copy-company list has the same flaw. So I want one shared helper, declared in screens.h, that walks the name key from B_GET_GE across the rows with that trimmed name. It finds the row whose trimmed Folder matches, copies it into the caller's record and returns true.

When the helper finds the row, the dialog uses LK_REDRAW so the list shows the positioned row and does not search again. When no row matches, it falls back to LK_START_SEARCH. An empty name still means LK_START_FIRST. For a pending action the target is the passed record, otherwise it is CompanyRecord(). Tests should cover two companies with the same name, checking that the second one's folder is picked, and a name with no matching folder, checking the fallback.